The 32-bit serial number layout (model code, two fields, unit number) is hand-packed in several places: command-line parsing, Talun register access and MIDI unit reads. They need to share one definition, so a serial typed on the command line always matches what the hardware reports.

Today the command-line packSerialNumber checks that both fields are at most 63 and the unit at most 0xfff. It then builds the value itself: the model byte goes at bit 24, the low four bits of the first field at bit 20, its top two bits at bit 18, the second field at bit 12, and the unit in the low 12 bits. The Talun and MIDI paths each write the same shifts in their own form. Every copy is a chance to drift, and no single place says what the layout is. I want all three to call one shared pack and unpack helper instead of keeping three readings of it.

Here I keep the range checks and only hand the fields to the shared packer, casting the model to 8 bits and the unit to 16. Because this local function has the same name as the shared one, the call probably has to be written ::packSerialNumber so it does not resolve back to itself. For fields within range the packed value should come out the same as today. A test should pin that down with a first field of 16 or more, so its high bits land at 18–19, and with unit 0xfff. It should also check that the command-line value round-trips through unpacking to the same fields.